The grating lab's white scale and spectrum picture are drawn into fixed raster surfaces. When the window zooms, those surfaces have to be drawn again at the new scale. Clicking reads colours back out of the drawn pixels, and the scale's user rectangle has to be set again before every click. The scale should not be drawn imperatively any more. Its model should describe what appears on it: base line, labels, ticks, label placement. Spectrum colours should come from the colour model rather than from the painted picture, so readings stay the same at every zoom factor.

Today drawScale takes a Surface, sets its user rect from coordsOf, draws the base line and then walks the labels and ticks. Each label with majorTick set gets a major tick drawn by drawTick as a point followed by lineBy. It also gets a point placed kLabelLead left at y 8, which doubles as the text print position, and the text is drawn there with drawTextLine. spectrumColour asks the Surface for pictureColourAt at kColourRowY. Because of this, the model depends on a raster surface and its pen state. It also depends on a current-point convention and on the picture actually being loaded. The window code has to clear the surface, set fonts, and reset the user rect before reading a click.

I want the scale model to describe the scale, not to draw it. scaleLabels and minorTicks already return plain data. The one thing still baked into drawing is the base line, so I'll expose it as a small BaseLine {x1, x2, y} returned through baseLine(c), with nullopt for ScaleCase::None, matching how drawScale returned early before. The label geometry that lived in drawScale as literals moves to the header as named constants: the 0.3 mm lead, the label top 8, and major ticks running from 2 to 7. That way whatever paints the scene uses the same numbers. kLabelLead is also used in scaleLabels to skip labels whose text start falls off the scale, so it must stay visible here once it moves to the header.

The rectangle type changes from Surface::Rect to a plain UserRect from its own header, so the model no longer includes the surface header at all. Label text formatting used Surface::item. I'll switch it to num::labelText, which needs to produce the same strings. That is worth checking, because labels like the ones with the "мм" suffix are compared in tests.

For colour, I could keep reading the picture through a scene object. But the comment already says lines drawn over the picture must not count, so asking the colour model directly is cleaner. spectrumColour(nm) will call resources::gratingSpectrumColour. kColourRowY is no longer needed. Off the picture it should still give no colour, and I need to confirm the resource function behaves that way at and beyond kGratingNmLeft and kGratingNmRight.

The window changes with this. The spectrum and scale picture boxes show scene objects instead of owning surfaces. drawWhiteScale tells the scale scene which case to show and requests an update. The click handler no longer resets the user rect, and the spectrum click reads the colour from the spectrum scene. The old zoom tests that drew figures into surfaces at several raster scales lose their subject and go away. Pixel checks should go through whatever lab-pixel helper the tests use.

Tests should pin down a few things. baseLine gives nullopt for None and the design's x range and y otherwise. scaleLabels text is unchanged, including the millimetre suffix and the lead-based edge filtering. spectrumColour matches the colour at the band for in-range wavelengths and gives no colour outside. A rendered scale at two zoom factors reads the same b at the same logical click.